Saving the demand as a CSV or XLSX table quietly loses information. Each piece has two flags: its grain direction and whether it may be turned. A table has only one column for them, and that column holds the flag the Grain box shows. When rows hold the other flag in a way the table cannot give back, reopening the file silently changes them. The save should warn the person and name the table, the flag and the number of rows affected. It should offer to save the XML beside the table instead, since the XML keeps both flags. Answering No saves the table anyway, and Cancel saves nothing.

Today the demand Save As writes a CSV or XLSX after the file dialog and asks nothing. Its one flag column carries grain or rotation depending on `cbDemandGrainDirection`. The other flag of each piece is lost without a word, and the round trip and cell round trip tests expect only the save dialog. The cause is the format: a table has no room for both flags. The save path never compares what it is about to drop with what the table would give back on reading.

I could add a second flag column, but that changes a file format that other tools and the mapping code read. Switching to XML silently would surprise anyone who chose a table on purpose. Asking with Yes, No and Cancel leaves the choice to the person, and the XML is the format that already keeps both flags. On Yes, the XML becomes the demand's file, so later saves go there.

The question must count only rows that would really change. A row whose other flag matches what the table reads back counts for nothing. The helper in the model code should therefore compare against the value the table yields, not against a default. When the count is zero, the save goes on as before with no question. This is what keeps most existing saves unchanged.

The existing tests must now expect the question. In `ExchangeRoundTrip`, the second piece's other flag has no column, so the script answers No and the round trip continues on the table. In `CellRoundTrips`, only the first table saved loses the hidden flag. The grid read back from it has nothing left to lose, so only the csv step expects the question. That step probably comes first in the extension order, which I still need to confirm. Both places answer No so the rest of each test is unchanged.

The new test `FlagsLeftOut` runs over the Grain box on and off, csv and xlsx, and Yes, No and Cancel. It uses three pieces:
- a sheet with grain 2 that may not be turned,
- a bar (height 0) with grain 1 that may not be turned,
- a sheet with grain 0 that may be turned.

The third piece should be the one that counts for nothing, so both modes report 2 rows. The test checks the wording for each mode and that the question names both the table and the XML file. It also checks which files come into existence:
- Yes writes only the XML.
- No writes only the table.
- Cancel writes neither.

It checks that `DemandChanged` stays set only on Cancel. It checks that `DemandPathAndFileName` becomes the XML on Yes and the table on No. On Yes, it reads the XML back with `LoadDemandXmlFile` and confirms that grain and `allow_rotation` match for every row.

To write this I need the model header for `LoadDemandXmlFile` and `QFileInfo` in the test file. Before each save I reset the demand and mark it changed. A counter gives each iteration a fresh file name, so files from earlier runs cannot satisfy the existence checks. The component list the loader returns has to be deleted.